When a map control bar has been laid out along the top or bottom of a wide map and is then moved to the left or right edge, its buttons keep the large length they had along the bar. They stack far too tall instead of at their normal button size. The bar also has no usable least size for layouts. On every edge, the bar should report the smallest room that holds its visible buttons whole, and at that size each button should sit fully inside the bar at its own size, without overlapping the others.

Today `SetAlign` only stores `m_align`. `SetSize` shares the bar's length among the visible buttons and records that as `m_extent`, so at 1200 px wide with six buttons each one is 200. After a turn to a side, nothing resets that value. The side branch of `SetSize` probably lays the stacked buttons out from the stale extent, so each button runs 200 px tall. The widget's size constraints also stay those of a horizontal bar, and it offers no `minimumSizeHint` for a parent layout to use. I will make `SetAlign` do the real work. On a side it resets `m_extent` to `TMapControlBar::ButtonSize` and pins the width to one button. Along the top or bottom it pins the height instead. It then calls `updateGeometry` and re-runs `SetSize` so the buttons move at once rather than waiting for the next resize.

I will also override `minimumSizeHint`. Along the top or bottom it is k buttons side by side and one button high. On a side it is one button wide and k buttons tall, plus a 2 px gap between neighbours. An empty bar gets zero length there. The visible-button count goes into a small helper, because `SetSize` already counts the same way. The test should use a fresh bar for each edge and show it 1200 px wide first, expecting an extent of 200. It then turns the bar, resizes it to its hint and checks three things: the size holds, every button lies inside the bar at 25 by 25, and no button overlaps the one before it. The top is listed once more at the end, and it gets a fresh bar like every other edge.